The completion title for a countdown kind is built by appending a fixed English " finished" to the kind's title. Translators cannot localize it or reorder the words, so a translated app shows a mixed-language heading. The whole phrase should be translatable, with the kind's title placed wherever the target language needs it.

Today completionTitle() takes title() and appends the literal QStringLiteral(" finished"). Nothing in that path can reach a translator, and the word order is fixed to English. Nearby code is moving to tr() with %1 placeholders, for example "Ends at %1" and "Scheduled for %1". I want to do the same here and return tr("%1 finished").arg(title()), so a language can put the title after the verb if it needs to. Simply wrapping " finished" in tr() would keep the English word order and leave a fragment with a leading space, which is a poor thing to translate.

BrimTimerKind is a plain class, not a QObject. So I give it Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication, the same way BrimURLError gets tr(). title() itself probably needs to go through tr() too, but that is in the source file and I still need to check it. A test should pin that, with no translator loaded, the completion title stays "Timer finished" and the same for the other kinds.